A table filled from many text files slows down, because finding a file's checkpoint by its path or by its file identity means scanning thousands of rows. A second copy of a file that is already loaded is loaded again without any word to the user. And when a commit fails after a checkpoint save, with rejected lines the run goes on as if the save had counted. Lookups should stay fast, copies should get a notice, and a save that was rolled back should not count.

Today `CheckpointRow` keeps its own picture of the database in `exists_` and `saved_offset_`. `save` updates that picture inside the caller's transaction. If a refused record surfaces only at the commit, the transaction rolls back, but the row still believes its save landed. With rejects the run now goes on past such a failure, so the next save would build on a row or an offset that is not there. I want the caller to take a small snapshot, `Known`, before the transaction and hand it back through `restore` on rollback. Reloading from the database would also work, but it costs a query on every failed line. The two fields are all the row tracks, so a snapshot is enough.

For the lookups I add indexes with a `noexcept` helper that tries statements in order and swallows each refusal. On PostgreSQL I use a hash index on `file_path`, because a btree there has a row-size limit and paths have none. Engines without hash indexes get a plain index, and engines without "if not exists" get a bare create of the identity index that fails harmlessly once the index exists. Some engines refuse such statements, so it must run outside a transaction. The caller should skip it in one-transaction mode and run it once per run.

`copy_of` looks for another path of the same table whose checkpoint has this fingerprint with `fingerprint_bytes` and `byte_offset` both equal to the file's size, so the other file was loaded whole. It skips its own path and any row with the same device and inode, since that is a rename. Tests should pin down four things. A copy gives the notice. A renamed file does not. A restore after a failed commit makes the next save behave as if the failed one never ran. Running the index helper twice is harmless.